When the group list grows tall enough to need a scroll bar, the bar narrows the list. Card heights measured at the old width then go stale and layout positions shift. Off-screen cards should keep their place, and only headers in view should be built, measured at the width actually left to them.

Today the tests call show() and then take measurements, such as list_height() or a count of headers in h.items(). But once content overflows, a scroll bar appears and takes width from the list. Text that wraps differently at the narrower width changes card heights, so the first pass measured at the wrong width. I'm changing the layout so that when the available width changes, cached heights are measured again. The two tests need a settle step after show() so they compare against the layout at the scroll-bar width, not the transient wider one.

I'm using h.settle() instead of another single h.frame(). It seems clearer to let the layout converge than to assume one extra frame suffices, though I'll check settle's exact behaviour. In CardsOutOfViewKeepTheirPlace, "更多 19" must still be shown before settling. The height is taken afterwards, and the following frame must still hide it. In ManyGroupsBuildOnlyTheHeadersInView, the header count should reflect the remeasured, narrower layout.